Building a gear profile needs its own input struct, which repeats the gear spec's fields: teeth, module, shift, pressure angle index, tip radius, allowance and tip shortening. Callers must copy a GearSpec into it field by field. The profile builder should accept the gear spec directly, with the chord tolerance passed on its own, so the two descriptions of a gear cannot drift apart.

Today BuildGearProfile takes a ProfileInput. It validates that struct's fields, then builds a GearSpec from it by hand. That means mapping pressureAngleIndex through PressureAngleDegrees and copying tipRadius into spec.cutter.tipRadius, and it also carries tolerance, which is not a property of the gear. I will make the function take the GearSpec plus a separate tolerance and delete ProfileInput. The pressure-angle check then becomes PressureAngleIndexOfDegrees on the degrees and must be at least 0. The tip radius check has to change as well. The header comment says a NaN tip radius on the spec's cutter means the default 0.38 m, so rejecting every non-finite value would refuse the default tool. Only an infinite radius is rejected now.

The tests construct ProfileInput, so they move to GearSpec and set in.cutter.tipRadius. Each one passes 0.001 explicitly, which matches the old default tolerance. The tip-shortening test should still show that shortening moves the tip diameter to the pair's value and leaves the root diameter unchanged.